Resuming a cut content download should not depend on the item's SHA-256. Whether a partial file can continue ought to rest only on the URL, size, length and the site's validator. The whole-file hash still has to hold once the download finishes.

Today `CResumePlan::Make` goes on from the partial install file only when the record beside it names the same URL, size and sha256, plus a length and a validator. `Keep` writes a `sha256=` line into that record. The hash describes the finished file, not the part on disk. What tells us whether the site still serves the same bytes is the ETag or Last-Modified, sent back through If-Range, and `Answer` already handles the site's reply to that. Tying the plan to the document's hash adds a second, weaker test that judges the wrong thing.

So I drop the parameter from both `Make` and `Keep`, stop writing and comparing the line, and update both calls in `CDlgContentsLibrary::GetContents`. `GetContents` still reads `sha256`, probably for the check after the download, and that check stays. An old record that still carries a `sha256=` line should just be ignored by `valueOf`, but I still need to check that. A test should run a cut download against several cases: a clean resume, a changed site file, a missing record, a part longer than the size, a site that ignores Range, and a document whose hash differs. It should pin which of these resume, what the file holds afterwards, and that nothing is left when the hash fails.